Every search by the witness-table (ABF) method rebuilds the witness table, even when the pattern rectangle has not changed since the last search. Callers that run several searches with the same pattern pay the full table cost each time. The table should be built once per pattern and reused until a different rectangle is set, either by address or by size. Results must stay exactly the same. Switching to another rectangle of equal area must still give correct results. This matters for repeated searches and for interactive use.

Right now `SetNewPattern` keeps only the table's storage while patterns do not grow in area. `ABFsearch` calls `Witness()` unconditionally, so the entries are recomputed on every search. The rasters do not change during the matcher's life, so a rectangle's address plus its width and height fully identify the pattern's content. That is enough to decide whether the entries are still valid. Comparing pattern pixels would cost about as much as rebuilding.

I'll keep a `witnessFresh` flag, exposed read-only as `witnessCurrent()`. `Witness()` sets it after a complete fill. `SetNewPattern` clears it whenever the address or the size differs. It also clears it for an empty or out-of-bounds rectangle, which leaves the matcher not ready. Storage reuse and entry validity have to stay separate. A different rectangle of equal area keeps the buffer but must still force a rebuild. If filling can be interrupted by the cancel flag, the flag must stay false, so a partial table is never trusted. I'm also pulling the duel and verification phase into `duelAndVerify()` and having `ABFverif` return a bool, probably so a stop request can be reported back to `ABFsearch`. The `ABFsearch` body still needs a careful look to wire this through.

Tests should check several things. Repeated searches with the same rectangle give identical results. Re-setting the same rectangle keeps `witnessCurrent()` true. Moving to a different rectangle of the same area, and to a larger one, clears it and still matches correctly. An invalid rectangle leaves it false.